The Bematech, Daruma and Sweda drivers each carry an identical private helper that appends one tax-rate record (code, value, type) to the rates dataset. The duplication should go away so all drivers fill rates the same way and a fix lands in one place.

Right now the Bematech driver defines its own AddRate in an anonymous scope. It appends a record to the aliquotas dataset, sets CDALIQIMPFIS, VRALIQIMPFIS and IDALIQIMPFIS, and posts. The Daruma and Sweda drivers hold byte-for-byte copies. Any change to the rate layout would have to be made three times and could drift. I am moving the helper into a shared drivers/common/tax_rates.h under the drivers namespace and keeping the existing call sites untouched. I do this with a using-declaration rather than by qualifying every call, which keeps the edit small. AddPrinterRate and the other callers keep calling AddRate unqualified.

The shared version has to keep the same signature and field names so nothing else changes in behaviour. I should check that no remaining local overload conflicts with the using-declaration. A test should fill a dataset through each driver's rate path and pin down the three field values and the record count.